Replaying a transaction log makes the document notify its observers over and over, once per applied record, so views refresh many times during a single replay. Observers should hear of a whole replay only once, and they should be told before any resulting message dialog appears.

Today TransactionReplayer::Impl applies each record straight to m_doc. Every selection or contents change the document makes goes right out to all views through NotifySelectionChanged and NotifyContentsChanged, so a long log means a long run of redraws. The document is gaining a scoped hold that defers those two notifications and sends each one at most once, selection first, when the last hold ends. The modified flag is still reported at once. I give Impl a hold member built from the document in its constructor, so it lives exactly as long as the replayer. I declare it right after m_doc, though members initialise in declaration order and the hold is built from the constructor's doc parameter, so it does not depend on m_doc. Putting the hold in the Impl covers every path that builds a replayer, without bracketing each caller by hand.

Because release happens in the destructor, the replayer's lifetime decides when views hear. In Replay the replayer now sits in its own block, so it dies before any message is shown. A bad_alloc caught inside the loop still ends the hold normally. The test should check that, for both a full log and a cut one, selection and contents each arrive exactly once. For the cut log, contents must already have arrived when the message shows.